The test support code that drives the embedded sqlsim server is laid out by hand, and its layout doesn't match the rest of the tree. Short guard clauses and single-statement loops span two lines where other files keep them on one, so the style drifts from file to file. I want this fixture source brought into the project's uniform style, in step with the other test, bench and sqlsim sources being reformatted the same way. Behaviour must not change at all. Path resolution, scenario loading, server start-up, connect and disconnect, and the journal helpers should all act exactly as they do now.

The fixture source has a handful of short conditionals and loops. Each has its statement on a separate line under the condition. resolveScenarioPath checks in turn for an absolute path, then the data directory via SqlsimFixture::dataPath, then a path under TARNWICK_SOURCE_DIR, and throws if none is found. loadScenario treats input whose trimmed text starts with a brace as inline JSON. Otherwise it resolves it as a file. start throws when m_server->start(0) returns 0. connect(password) returns false if ModMain::ConnectServer fails. disconnect closes the connection only if it is open. journalTexts and journalTextsOf collect entry.text from the journal. All of these are correct. The only issue is that their layout differs from the style the project is adopting.

The other sources going through the same pass show the target style. Braces stay on the function line, as in bench_readback's operationNode and main. A single-statement if or for body sits on the same line when it fits. Lines wrap near 100 columns, and includes are sorted. In this file, each two-line guard or loop becomes one line. Every one of them still fits the column limit, including the long loadScenario and journalTextsOf lines. Function braces here are already attached, so nothing else needs to move. This is a mechanical layout change. It should come from the project's formatter settings, not hand edits, so later runs won't flip it back. Adding braces or restructuring the guards would be a style decision of its own and would clash with what the formatter does everywhere else.

The edge cases are purely lexical. No condition, return value or exception message may change, so the error texts "scenario not found: " and "sqlsim did not start" stay exactly as they are. Each loop must keep exactly one statement as its body. The companion header has its comments rewrapped to the same width. That rewrap splits the "as a login does" comment mid-sentence in the usage example, which probably deserves a later look, but it does not affect this file.

No new test is needed. The existing end-to-end suites, such as the OdbcConnectionTest cases, already exercise this fixture's scenario loading, connecting and journal reads. Those suites passing unchanged is the check that behaviour is preserved. A formatter check in CI would also pin down the layout itself.